Closing downloads goes through a releasing worker of its own that repeats what the general work queue already does. It should share that queue, let several closes run side by side so one slow close does not hold up the others, and still finish every close asked for before exit.

Today `m_releaser` is a `CReleaseWorker`, a separate class that hands downloader handles off the owner's thread. `Close` takes the handle, a `deleteFiles` flag and an `after` callback, while `IsClosing`, `RunWhenClosed` and `OnReleasesFinished` track torrents being closed. `CWorkQueue` already covers most of this with a `wake`/`RunFinished` hand-back, but it has one thread, and its destructor drops every job not yet started. That is wrong for releases, which must all happen. So I give the queue a thread count and an `AtEnd` policy. With `FinishQueued`, the destructor keeps the queue and the workers keep going after `m_stop` until it is empty. `DropQueued` stays the default, so existing owners behave as before.

On this side I swap the member to `CWorkQueue` and add a private `Release(h, deleteFiles, done)`. It posts the release with `done` to run on the owner's thread, and the close code probably calls it. I still need to check that the old worker's header and source can go. The test should show that two jobs run inside at once, proving there are two workers, and that all 22 posted jobs run by the time the queue is destroyed. With several threads, jobs no longer finish in order, so nothing here may depend on that.